Today, after a text that is no valid expression, every window's box shows the field's stored value again. The windows behave differently, though. Some keep the typed text, and the hub-set and slot editors empty the box and keep the focus on Enter. Some rows also need a refusal message that names the narrower range their box accepts, not the field's whole range. Both should match each window's real behaviour.

Right now the Bad enum says where the focus goes after a bad text, and for Rewritten that the box is written in the path's own form: MovesOn, Rewritten, and StaysOnEnter. Its comment claims the box always shows the field's value again, because that is the binder's rule in every window. That rule is wrong for several windows. So I'm recasting Bad as three outcomes for the box: Kept (the typed text stays), Rewritten (the box is rewritten from the unchanged field) and Emptied (the box is emptied). Enter moves the focus on for Kept and Rewritten, and only Emptied keeps it. The default in PathRule becomes Kept. The engine then maps Bad to the ValueBox's new afterBad setting. Emptied maps to Emptied, and Kept and Rewritten both map to Kept, since the row writes a rewritten box itself afterwards. The keep-focus test in enter() switches from StaysOnEnter to Emptied. I'm keeping the focus rule inside the enum rather than as a separate flag, because in these windows emptying and keeping the focus go together.

Separately, BoxRow gets an optional `beyond` function pointer that receives the SawData. When it is set, take() shows its message instead of FieldRefusal's text, and FieldRefusal still decides whether the value is refused. Tests should pin down what the box shows after a bad Enter and again after it is left. The keyway editor should be emptied, then show the stored value on leaving. Tests should also check that the focus stays on Enter only for emptied boxes.